Every public page view currently goes to the store for the site figures, the model listing and the model page's data, and the page is rendered again each time. That puts several queries on the database per view and makes page speed follow store latency. When a read fails, the page quietly shows zeros or empty lists. Public pages should be served from data kept in memory. That data should follow the store within a short, fixed time, including when several hubs share one database. A failed read should keep the last good data, not blank the site.

Today the store reads behind the public pages are `stats` and `listModels`. Each runs its queries on every call. `stats` treats a failed query the same as an empty result: the figure stays 0 and the caller cannot tell the difference. Anything cached on top of these functions would freeze those zeros in place. So the reads have to report errors first. I am turning them into `Result`-returning functions, `readFigures` and `readListing`. A new `readSnapshot` combines them with the per-slug model details and fails if any one of its reads fails.

The snapshot holds the figures, the whole listing in its order (featured ones marked, so the featured view can be taken from it), and a map from exact slug to model detail. For each slug it keeps the first enabled model by id, with its endpoints. Freshness has to be based on time, not only on invalidation. Several hubs may serve one database, and a change made through another process never reaches this one's memory. So the cache treats the snapshot as due once it is older than a refresh interval, 10 seconds by default. It also has `invalidate()` for when this process has itself changed what the pages show.

`get` may block, since it runs on the pool's threads. Only one thread reads the store at a time, guarded by a separate `readMu_`. Other threads keep receiving the previous snapshot instead of piling up on the database. A failed read keeps the last snapshot, and the next attempt comes one interval later, so a broken store is not hammered on every request. Before the first good read, pages get zeros and empty lists, which matches today's fallback. Each successful read carries a rising generation number.

Rendering is also costly, so I keep rendered pages too. Each is keyed by everything else it depends on: the template, the canonical address and the year. An entry counts only if its snapshot generation and template generation both match. Templates can now reload from disk, so a stale entry simply stops matching instead of needing an explicit purge. The canonical address comes from the client's Host header, so the table is capped at `kPageLimit` entries and starts over when full. `siteCacheOf` creates the cache lazily on the server, and a test can install one with a short interval beforehand. The page handlers still need to be moved onto it, and a look is needed at which admin writes should call `invalidate`.

Tests should pin down the following:
- A second `get` within the interval does no store read, and one after the interval does.
- `invalidate` forces a read.
- A failing read keeps the earlier snapshot, and before any good read returns an empty one.
- A page kept under one snapshot or template generation is not returned under another.
- Filling the page table past the limit clears it.